There is no command-line way to check image loading and saving outside the test suite. A user should be able to run the tool with an `image` subcommand, giving an input and an output path. It should print the image's width, height and format, and write the picture back unchanged. A file that cannot be opened should fail with a clear message.

The image tests today call Sim::saveImage and Sim::loadImage directly, across the formats listed in kFileCases. Nothing exercises them through an executable. I want the tool to take an `image` subcommand with an input path and an output path. It loads the input and reports it on stdout as "W x H formatname", using Sim::formatName so the text matches the library's own naming. Then it saves to the output path. Building the subcommand on the existing load and save functions keeps one code path instead of a second decoder, so the tool and the library can't drift apart. Errors should go to stderr with a nonzero exit. For a missing file the message should carry the loader's "cannot be opened" wording rather than a new phrase.

The test needs the tool's path at compile time, probably as a MORVEL_TOOL_PATH definition from the build files, and that still needs wiring up. For each file case it writes a 9 by 4 pattern world and runs the tool through std::system with quoted paths and output redirected. It checks the exit code and the exact stdout line, and that the pixels match after reloading. It also checks that an absent input fails and mentions "cannot be opened".